The side-by-side tests, like the browse, search and transfer tests, take the main window class itself, hold a reference to it, and reach straight into it for its buttons, labels, child windows and Qt window calls. Every test is therefore tied to how that window is built, so reshaping its controls means touching every test. I want these tests to work through the shared test helpers' view of the main window for the controls a user acts on, and to reach the real window only for window-level things. No behaviour or assertion should change.

Today this file imports windows::FrmMain and uses it everywhere. browseBeside takes a FrmMain&, clicks CmdBrowse, reads frmBrowse() and makes the window active again. RunWatch keeps a FrmMain& and, on every look, checks centralWidget()->isEnabled() to tell whether a run is going, closes the window when tryClosing is set, and skips the main window when it collects the other top-level windows that are still enabled. The tests read txtTitle, lblMsgBar1, CmdAdd and mnuCounts from the same reference and call isVisible, isActiveWindow, frmSearch, frmArtist and menuBar on it.

The shared helpers now give the tests a page object from shown(f) instead of the window. It carries the controls a user touches, such as CmdBrowse, CmdAdd, txtTitle, lblMsgBar1 and mnuCounts, and a window() accessor that returns the real FrmMain. So I drop the FrmMain using, bring in testing::MainPage, and change the parameter of browseBeside and the member of RunWatch to MainPage&. Access to controls stays as it is, because the page exposes the same names. Anything that is about the window as a QWidget, or about the child windows it owns, goes through window(). That covers centralWidget, menuBar, close, isVisible, isActiveWindow, frmBrowse, frmSearch and frmArtist.

I could instead give the page forwarding methods for centralWidget, close, isVisible and the child-window getters, and then almost no line here would change. I prefer not to. The page is meant to describe what a user sees and does, and growing it into a copy of QMainWindow's interface would bring back the coupling we are trying to remove. Going through window() also makes it plain in the test when an assertion is about the real top-level widget and not about a control. The other test files make the same split, for example w.window().centralWidget() in the browse and transfer tests, v.window().OpenView in the search tests, and keyClick on &w.window(). This file should match them.

The pointer comparisons need care. RunWatch leaves the main window out of the usable list with window != &w. After the switch, &w is the address of the page and never equals any top-level widget, so the main window would be counted as usable and the check would fail for the wrong reason. That comparison has to use &w.window(). QApplication::setActiveWindow also needs the real widget, so it takes &w.window(). In the loop at the end of the run test, the initializer_list of QWidget* must list w.window().frmSearch(), w.window().frmArtist(), w.window().centralWidget() and w.window().menuBar(). The call that makes the window close in the middle of a run must close the real window, so that the deferred close and the desktop's ended counter still behave as the test expects.

Apart from this file, the browse, search and transfer tests get the same treatment. Free helpers there, such as search and walk, take the page instead of FrmMain. Any other test that still names FrmMain through shown(f) probably needs a look as well. The fixture and page type themselves live in the testing helpers, and I rely on them keeping the existing control names.

The tests should keep pinning down exactly what they do now. The browse window stays usable beside the main window during a run, and a double-click there is handled. A close asked for mid-run is carried out only after the run ends, with ended going to 1 and the window hidden. Esc from a held window reaches the run and not the browse window. The main window becomes active again after a failed add. None of these assertions change. What matters is that the identity checks still point at the real window, so a mistaken page-versus-window comparison cannot quietly weaken them.